Thread notes on header declarations are inconsistent. Sometimes "Main thread" comes first, sometimes it trails a long comment, and sometimes it sits in a parenthesis. Readers checking whether a call is legal from the audio callback have to hunt for it. Every declaration should state its allowed threads the same way, up front.

In the memory manager header, the thread notes come in three shapes. addMemory's comment ends with "Main thread, or the audio thread where a buffer grows." fillAll's ends with "Main thread or audio thread (state loads)." getNumEntries has a bare "Any thread." To see whether a call is allowed on the audio thread, you have to read each comment to its end. The other headers I'm touching follow the same convention, so I'm putting a bracketed tag first: [audio, main] or [any], followed by any qualifying clause such as the buffer-growth or state-load reason, then the behaviour. Keeping "audio" before "main" gives one fixed order to grep for.

The content has to stay identical. The ignored null pointer, the zero-fill versus float-fill rule, skipping entries under 4 bytes, and "allocates nothing" all stay. removeMemory keeps "Same threads as addMemory" untouched. This is a comment-only edit, so no test is needed beyond making sure the header still compiles.